The barcode encoders check settings and pick code paths against bare numbers and letters, such as orientations 0 to 3, font styles 0 to 3, text placements 0 to 6, add-on sizes 0, 2 and 5, the GS1 DataBar symbology letters, and the DataBar Expanded segment range 4 to 22. The same ranges are copied into several encoders and placement routines, so they can drift apart and are hard to read. I want each of these values defined once, by name, and used the same way everywhere, with no change to what the library accepts, rejects or draws.

Today the DataBar encoder validates its settings by repeating literal ranges. EncodeGs1DataBar rejects an orientation outside 0 to 3, a font style outside 0 to 3 and a text placement outside 0 to 6. CheckSettings in the general encoder repeats those checks and adds its own tests for add-on (0, 2 or 5) and check-digit mode (0 to 2). DataBarVariantOf maps symbology letters 'E' through 'P', and the punctuation codes for the other composites, to a kind and a composite flag. DataBarExpanded accepts a stackedOption only from 4 to 22. The placement routines split an anchor with % 5 and / 5, clamp to 0..4, and switch on orientation cases 1, 2 and 3. None of these numbers has a name, and the same meaning is written out separately in each file.

The cause is plain duplication. If one range is widened in one place and not another, the encoders disagree about what is valid. A reader also cannot tell that case 2 means a 180-degree turn, or that 'J' is stacked DataBar with a composite. I will give each value a single named definition. I will put the range checks behind predicates such as IsOrientation, IsFontStyle, IsTextPlacement, IsAddOn and IsCheckDigitMode, and the anchor arithmetic behind AnchorColumnOf and AnchorRowOf. I prefer this to a shared validation function that sets c.error, because EncodeGs1DataBar returns on the first failure while CheckSettings keeps checking and the last failure wins. Predicates keep each caller's control flow and error codes exactly as they are.

The replacements have to match the old values exactly. AddOnDigits used to return addOn when it was 2 or 5 and otherwise 0. AddOnDigitCount must do the same, and PutAddOn's comparisons against kNoAddOn and kAddOn2 only hold if those constants are 0 and 2. The hard-coded 1 passed to EncodeCode39, EncodeInterleaved2of5, EncodeCode93 and EncodeCode93FullAscii becomes kCheckDigitOwn, so that constant must equal 1. The UPC/EAN text layout drops its local Column enum in favour of shared text-column names. Those names are added straight onto kAlignTopLeft or kAlignBottomLeft, so left, centre and right must stay 0, 1 and 2.

There are a few smaller points. The clamp bounds are written with a unary plus. If kLastAnchorColumn and kLastAnchorRow are enumerators or constexpr members, std::clamp would otherwise deduce a mismatched type or bind a reference to them, and the plus probably turns each bound into a plain int. In the variant switch, 'C' and 'D' stay literal next to the named composite codes. I will check whether they should have names too. I will leave their behaviour alone either way. Turning the case labels into constants also has a benefit: if two constants were accidentally given the same value, the switch would fail to compile as a duplicate case.

Other files need the same care. The GDI rectangle and point mapping helpers and PlaceSymbol switch on orientation too, and they should use the same orientation names so that all rotation code agrees. I still need to search the rest of the project for leftover literal orientations, anchors and symbology letters that mean the same things.

Tests should show that behaviour does not change. Orientation should accept 0 and 3 and reject -1 and 4. Font style should accept 0 to 3 and text placement 0 to 6. Add-on should accept only 0, 2 and 5, and check-digit mode 0 to 2. DataBar Expanded should accept segment counts of 4 and 22 and reject 3 and 23. DataBarVariantOf should return the same kind and flag as before for every letter it handles. Each anchor from 0 to 24 should land on the same offset under all four orientations. Rendered output for a sample of symbols should be identical before and after.